Two test files each carry their own copy of the code that walks a Win32 menu and reads each item's caption, tag, separator flag and submenu flag through GetMenuItemInfoW. When one copy is fixed or extended, the other drifts. The tests should share one way of reading menu items, so that reading menus stays consistent and the test files stay short.

Right now the Entries helper in this test file loops over GetMenuItemCount. For each item it fills a MENUITEMINFOW asking for string, data, type and submenu into a 64-character buffer. It writes "-" for a separator, and otherwise writes the caption, then ">" or "/" depending on hSubMenu, then dwItemData as a long. The PopupMenu test has its own Item struct and ItemsOf function that run the very same GetMenuItemInfoW sequence. It also has an equality operator and a stream operator for EXPECT_EQ output. I am moving that struct, as MenuItem, and ItemsOf into a shared MenuItems.h. Both tests will include it.

Here Entries becomes a thin formatter over ItemsOf. It keeps its exact string format, so the existing expectations built on Entries should not change. I could keep two loops and only share the struct, but that leaves the risk of drift in place. One edge case matters. ItemsOf keeps the caption for separators, but Entries must still print just "-". Checking item.separator first handles that. The shared header needs its include guard, and the stream operator has to live where gtest can find it. The existing test runs should show that nothing moved.